A hostile PPD can set Darkness to a huge value such as 99999999999. Nothing pins down what the TSPL filter then writes for DENSITY. The value should be clamped to a bounded integer, and the whole program should still be one the TSPL preview decoder accepts. Otherwise a bad option value could yield a malformed printer program.

The hostile-input test for the TSPL filter already feeds an oversized AdjustHoriaontal and a very negative AdjustVertical. It checks that the program carries a clamped REFERENCE 639370,-639370 line. It says nothing about Darkness, which probably goes through a similar numeric path into the DENSITY command. An unbounded parse there could overflow or emit garbage. I want the same test to cover it: add Darkness "99999999999" to the PPD options and expect a "\r\nDENSITY 2147483647\r\n" line, which is the int maximum. That may mean the filter's parsing of Darkness needs a clamp if it lacks one; I still need to look.

Matching single lines does not prove the program as a whole is well formed. So I also run the output through the TSPL preview decoder, created via PreviewLanguages::Create("tspl"), and expect Decode to succeed. If it fails, the decoder's error message is printed. That needs the preview/PreviewLanguages.h include. Extending this one test keeps every hostile value together and shows that clamping several options at once still yields one decodable program.